When the program starts on a desktop that offers only an XEmbed tray, its tray icon becomes an XEmbed window. If that tray later goes away and only a StatusNotifierItem host (a modern panel) remains, the icon has nowhere to appear and the program falls back to its window. The icon should reappear in whatever notification area the desktop offers at the time, whenever it changes. Separately, when there is no tray at start, the start notice's own balloon window should not delay the first drawing of the main window.

Today `followDesktop()` decides once, through `statusNotifierHostRegistered()`, whether the toolkit's icon is a StatusNotifierItem or an XEmbed window. After that, `recheckTray()` and the loss-grace timer only ask `QSystemTrayIcon::isSystemTrayAvailable()`. For an XEmbed icon with no XEmbed tray left, that check answers false even though a StatusNotifierItem host is registered. So the grace timer runs out and the area reports the tray as lost. The toolkit cannot be told to switch kinds at runtime, so I publish a StatusNotifierItem of our own beside it.

I'll add `updateOwnItem()`. It wants an own item only when all of these hold: `followDesktop()` has run (a new `m_following` flag, so tests that never follow the desktop see nothing real), an icon exists, the icon is not a StatusNotifierItem, no XEmbed tray is available, and a host is registered. In every other case the item is deleted. If the item already exists, I call `registerWithWatcher()` again, since a restarted panel brings a fresh watcher. A new `trayAvailableNow()` treats the own item as a tray. Both `recheckTray()` and the grace timeout call `updateOwnItem()` first and then consult `trayAvailableNow()`. `ownStatusNotifierItem()` exposes the item so tests can check it. They should pin down that the item appears only under that exact condition, goes away when an XEmbed tray returns, and keeps the tray reported as present.

For the start delay, `holdOwnBalloons(true)` keeps back notices meant for our own balloon window. Only the newest waits, in an `std::optional<Pending>`, and it is shown on release. The caller holds before `showAsFallback()` and releases on the window's `firstShown` signal, through a queued connection. I also replace `QIcon::addFile` in `programIcon()` with a PNG-only `QImageReader`, which avoids loading every image plugin on the system.